The simulated board behind the pseudo-terminal answers every byte no matter what speed the client has set on the line. A real board whose UART is set to 9600 or 19200 sees only framing errors from a client at the other speed, and it answers nothing. Because the simulator differs here, a client with the wrong baud rate passes against it and fails on real hardware. The simulator should go silent in that case. When no speed is configured, it should keep answering at any speed.

Right now setLineSpeed only turns the baud into a delay, m_exchangeNanos, which is 20 bit-times per byte, or 0 when no speed is set. The baud itself is thrown away, so nothing can later check whether the client's line matches. I'll store it in m_lineSpeed and add a private clientAtLineSpeed(). That function reads the slave side's termios with tcgetattr, because the client sets its speed through its own descriptor on that slave. It then compares both the input and output speeds with B9600 or B19200. If m_lineSpeed is 0, it always returns true. If tcgetattr fails, it returns false, which is the same as a mismatch.

serveRead returns true early when the speeds don't match. The bytes are dropped without error and the server keeps running, much like a board ignoring garbled frames. I check on every read rather than once at open, because a client may change speed partway through a session. The header comment has to say that only 9600 and 19200 are meaningful: any other nonzero value maps to B19200.

The test should open a line at the other speed and expect no answer ("--") within a timeout. It should then open a line at the board's speed and get the normal in-order, untranslated answers, for both speeds.